When the app is terminated while the loader thread is still running, the loader's teardown can destroy the run-on-OS slot's lock and semaphore while the UI thread is still waiting on them. Termination must not use freed synchronization objects, and a new loader run must start with a clean slot.

Today runOnOSCreate makes a fresh mutex and done semaphore for g_slot each time. runOnOSDestroy clears g_slotReady, then destroys both and nulls the pointers. The trouble is termination. The UI thread can be blocked in tovThreadRunOnOSWait, waiting for the loader, when the loader finishes and calls runOnOSDestroy. It then wakes up or unlocks through handles that are already freed. Guarding destroy with more flags would still race, because the waiter owns no reference. The simplest fix is for the slot's mutex and semaphore to live as long as the process. Destroy only clears g_slotReady, and create makes each object only if its pointer is null.

Reuse brings one edge case. A post left over from an earlier run could satisfy the next wait too early, so create drains the semaphore with semDrain before resetting waiter, asyncPending and function. A test should terminate while the loader is still hung inside a run-on-OS wait. It should also run the loader a second time to check that waits still block until their work is done.